A MIDI endpoint reference lasts only while the endpoint exists. When a device is unplugged and plugged back in, or the program restarts, nothing is left that tells a caller it is the same port as before. Saved routings and user settings therefore cannot find their port again. Clients need a stable, non-zero number for each endpoint that stays the same across plugs and runs, and nothing when the endpoint is unknown. The in-memory loopback system used in tests has to offer this as well. Tests must be able to give a device fixed ids so they can check that a replug keeps them.

Right now a client can read an endpoint's name, manufacturer, model and entity, and all of these are keyed by a reference. In the loopback system each reference comes from newRef(), so a replugged device gets new references and nothing ties them to the old ones. I am adding a pure virtual uniqueId(MidiEndpointRef) that returns std::optional<int32_t> to the client interface. That means every backend needs an implementation, the loopback client and the ALSA client both. Any other implementer in the project will also need a look.

In the loopback system the id lives on the Endpoint record as a new uniqueId field, placed between model and owner. Every aggregate initialisation of Endpoint therefore gains an argument in that position: the two session endpoints built in the constructor, the virtual destination a client creates, and the endpoints added in plug(). Ids that the system hands out come from a counter, nextUniqueId_, which starts at 0x10000 and is read and bumped under mutex_ everywhere but in the constructor. A test device can also give its own ids through Device::uniqueIds, listed as the sources first and then the destinations. That order should match the order in which plug() calls its add lambda, and I still need to confirm it. I track a running index inside that lambda. If the list runs short, or an entry is 0, that endpoint gets a new id from the counter, so a zero id never shows up. The client's uniqueId takes the lock, looks up the endpoint, and returns nullopt if it is absent. After an unplug the old reference therefore yields nothing.

For ALSA I considered using the client:port numbers. They change between sessions and when other devices come and go, so instead I hash an identity string with FNV-1a. The string is built from the canonical sysfs device path of the card, falling back to the client name for software clients, plus the port name, the port number, and a direction marker. The marker keeps a duplex port from giving its source and destination the same id. A hash of 0 is mapped to 1 so the non-zero promise holds. Unknown endpoints, or ones whose info cannot be fetched, return nullopt.

The loopback tests should pin down that a plugged source and destination have distinct non-zero ids, and that an unrelated device differs. A device with given ids, unplugged and plugged again, should get new references but the same ids, including a negative one. An unplugged endpoint should return nothing. On ALSA, a second opened client should report the same id for the same port, and the two directions should differ.